Member variables in the simulator and serial test code use a trailing underscore (buffer_, start_, skipped_). Other classes in the project use an m_ prefix. The two styles make the code harder to scan and review. Rename the private members in the request scanner and the classes around it to the m_ convention. Behaviour must not change.

RequestScanner keeps its bytes in buffer_, its read position in start_, and a count of discarded bytes in skipped_. Feed compacts the buffer once start_ is at least half its size, then appends the new data. Next skips bytes that are not a plausible start byte or whose CRC fails, and counting each one in skipped_. When a full frame is there, it copies out kFrameLength bytes. The class works correctly; the only problem is the naming. The header's inline accessors SkippedBytes and Pending read the same members, so the header and the source file have to be renamed together to m_buffer, m_start and m_skipped. Nothing else moves.

I am doing a plain mechanical rename, not a wider refactor, so the work stays easy to review. The same pass covers SimulatedTransmitter, CSerialListException and the test's ReplyWaiter. SimulatedTransmitter also switches to base::UniqueFd, whose accessors are lowercase valid and get. That dependency needs a look before I build. The existing scanner tests should pass unchanged: resync after garbage bytes, a partial frame returning nullopt, SkippedBytes counts, and compaction across many Feed calls.